The inventory manager's cartridge tests repeat the same setup three times in the test of failed display switches. Each time they take the display's targets away, capture stderr, run one step, collect what was printed, then put the targets back, each inside its own scoped block. The repetition makes the test harder to read than what it checks. I want each step written as a single line that runs with the display away and returns what it printed. The assertions must stay exactly as strict. The file should also follow the project's formatting like the rest of the inventory code.

Right now the test uses a small RAII struct, DisplayOutage. Its constructor saves `s->display.targets` and sets it to nullptr, and its destructor puts it back. The failed-display-switch test uses it three times: around `inventory_open_by_key`, around `inventory_close_by_key`, and around `inventory_try_auto_open`. Every use repeats the same shape. There is a brace block, the outage object, `CaptureStderr`, the call, and `GetCapturedStderr` into `printed`. The struct only handles half of the job. The capture is written out by hand each time, and that capture is the part that matters for the assertions.

The real pattern is "run this step with the display away and give me its stderr." So I'm replacing the struct with a free function, `with_display_away`. It takes the session and a `std::function<void()>`. It stashes the targets, nulls them, starts capturing, runs the step, restores the targets, and returns the captured text. Each call site then becomes one line that assigns `printed`. I keep the brief comment and reword it to say what the function does. I considered keeping the struct and adding capture to it. I decided against it, because a destructor can't hand back a string, so the caller would still need a separate call to collect the output. A function that takes a lambda expresses the whole thing in one place.

There are a few details to watch. In the auto-open case, the EXPECT currently sits inside the outage block. I'd rather not assert inside the lambda, so I'll store the return value of `inventory_try_auto_open` in a local and compare it to -1 afterwards. In the close case, setting `s->inv.armory_active = 1` can move out of the lambda and go before the call. It's a plain field write that has nothing to do with the targets. One order does change. The targets are now restored before stderr is collected instead of after, and that is harmless because restoring prints nothing. I also lose the destructor's guarantee if the step throws. None of these calls are expected to throw, and a gtest failure inside a lambda only returns from the lambda, so the restore still runs. The helper uses `std::function`, so I need to check that `<functional>` is reachable from the test's includes.

While I'm in the file, I'm bringing it in line with the formatter. The long `state_path` assignment built from `temp_directory_path()` and `getpid()` gets wrapped. The blank line between the SDL include and the gtest include goes away.

The same formatting pass reaches the inventory source. A `static_assert` over the keycode constants and the `TransferContext` initializer get reflowed. The window-event condition in `handle_pointer_event` gets rewrapped. Short `case` labels go onto one line. One change there is small but real. The nested ternary that turned a scale action into +1, -1 or 0 for `armory_scale_step` moves into a little function, `scale_step_of`, with a comment on what each value means. The behaviour stays the same: `INV_KEY_SCALE_UP` gives 1, `INV_KEY_SCALE_DOWN` gives -1, and anything else, which in that branch means reset, gives 0.

No assertions change in the tests. They must still pin down three things. First, both key paths print a message starting with "Inventory manager: display switch failed: " and still go on to open or close. Second, opening reports six units, the exit code stays 0, and closing prints "Inventory manager: closed". Third, the command-line opening returns -1 and never prints "auto-opened". If those pass unchanged after the refactor, the helper does what the struct and the hand-written capture did together.